Right after the payment panel opens, the first F2 press does not start splitting the bill. The operator has to release and press again before the split count moves. The first F2 after opening should count straight away, while a held F2 still counts only once.

Today `Abrir` resets the split state and sets `travaF_` to true, on the idea that the key that opened the panel is still down. The next F-key event is therefore treated as that key repeating and is ignored until a `TeclaSolta`. If the panel was not opened by a held F2, or the release never reaches the panel, the operator's first real F2 is probably swallowed. I start `travaF_` false in `Abrir`. I do not try to guess at open time which key is down. The same trava should still stop a held key from counting twice, so that guard keeps working and no separate open-time special case is needed.

The test `DivisaoDaConta` should pin several things. F1 right after opening leaves `DivisaoEscolhendo` at 0. The first F2 gives 2. A repeat without release stays at 2. A release followed by a press gives 3. Then "-" and "+" bring it back to 3, and Enter commits `Divisao` as 3. I still need to check whether some caller relied on the old trava against a held opening key.